The test suites each hand-roll ways to read sound files back as 16-bit samples and to build test signals, copying raw bytes with memcpy in several places. The goal is one shared way to read a saved sound file as samples, so the tests stay short and consistent.

In this test file, Samples decodes a file through Decoded with 's' and memcpys the byte string into a vector of shorts. Other suites do much the same by hand. WavMs, for example, opens the file with sf_open, reads it with sf_readf_short and computes the length in ms. Putting this in the shared support header means one reader that opens the file, reads every frame and says whether it got them all. Each suite then takes what it needs. Here Samples becomes a one-liner returning ReadSound(path).samples. I am not keeping a local Decoded-plus-memcpy path next to a shared reader, because that would leave two ways to get the same samples.

Ramp builds its vector with push_back instead of sizing it and indexing, which drops the std::size_t casts. Its values still run from 1 to 32000 and never hit zero. ReadSound reads frames × channels samples, so this works for stereo as well as mono. A failed open gives ok false and an empty vector, and any test comparing samples would then fail. The existing recording tests should pass unchanged, since they compare the same samples as before.